For every request, the simulated host copies the module's input and mask planes into fresh buffers of its own, even when the request asks for whole pixels inside the document at full rate. A real host hands over its own tiles in that case, with the document's row bytes. Modules are therefore never tested against that layout, and large documents pay for a needless copy on every advance. When a request fits the document exactly, the host should lend the document's memory for the input and the mask. There should be a way to switch this off so the copying behaviour can still be tested.

Today ServeRequest calls ServePlanes three times: for the input, the output and the mask. Each call clears the served buffer, allocates rows padded to a 16-byte multiple plus 16 bytes of slack, and copies the document samples in, padding where the rect runs outside the document. The request's data pointers and column bytes come from whether `buffer` is empty. StoreOutput reads back from `out.buffer`. The document's memory itself is never served, so a module always sees host-owned, unpacked rows. That is a good stress test, but it is not what a real host does with its tiles.

My plan is to give HostServedPlanes a `data` pointer that is either the buffer's storage or an address inside the document. ServePlanes takes a `mayLend` flag. When it is set, lending applies only if all of these hold: the rate is kRateOne, the requested pixel size equals the document's full pixel size (every plane, so the layout matches), the rect lies inside the document bounds, and the document row bytes fit in int32. In that case rowBytes becomes the document's row bytes, data points at the rect's top-left pixel, and the function returns without allocating. Otherwise the existing copy path runs and sets data to `buffer.data()`. The docPixelBytes, docRowBytes and docBase computations move up so both paths share them. docBase loses its const because the lent pointer is writable in type. The module only writes the output, though, and the output is never lent: its ServePlanes call always passes false. Output must still go through StoreOutput, which clips it to filterRect_.

Other designs are possible. One is to lend only when the rect is empty of padding concerns, or to lend the output as well. Lending the output would let a module write outside the filter rect directly into the document and would bypass StoreOutput's clipping, so I keep the output copied. The input and the mask are lent only when `config_.lendDocument` is on, which defaults to true. Keeping the switch means the unpacked-row path can still be exercised. The empty-mask call passes false because nothing is served anyway.

All consumers must switch from `buffer` to `data`. That means the request fields inData, outData and maskData, the column byte counts (zero when data is null), outputPending_, the early return in StoreOutput, and its source pointer. On error every served plane must clear data as well as buffer, or a stale lent pointer would survive. ServePlanes itself resets data at the start. A lent pointer stays valid only while the document's pixel and mask vectors are not reallocated. StoreOutput writes into the same pixels vector in place, so the lent input can change under a later request. That is fine because each request re-derives the pointer. The session now owns its document by value, taken by move, which the header change covers. Lending points into that copy and never into the caller's.

A document of zero width gives zero row bytes. The earlier empty-rect check returns before lending, so that cannot be served. A rect with a negative top or left, or one past the right or bottom edge, falls back to the padded copy. So does any sub-rate or partial-plane request.

Tests should pin down the following. With lending on and a whole-pixel, in-bounds, full-rate request, inData equals the document base plus the expected offset and inRowBytes equals the document row bytes. The same holds for the mask. The output stays copied. A request that touches padding, uses a partial plane range, or runs below full rate gets a private buffer with slack rows. With lendDocument off, the input and mask are always copied. A failing ServePlanes call leaves all three pointers null.